An installed KRNotify behaves like a developer build, and that causes three problems. When a file is missing from the package, it quietly loads the copy from the source tree, so the packaging bug goes unnoticed. When it runs as root, it writes the host list and options next to the binary, for example in /usr/bin. It also puts crash reports among the configuration. An installed program should read only its installed files, keep settings under the XDG config folder, and keep crash reports under the XDG state folder.

Today resourceFile tries three places in order: programDir()/name, then programDir()/../share/krnotify/name, then KRNOTIFY_SOURCE_RESOURCES. It tries all three no matter how the program was started. writableDataDir returns programDir() whenever access() says it is writable, and only otherwise falls back to $XDG_CONFIG_HOME/KRNotify. The startup steps receive this same folder as the place for "Exception/" crash reports. The code has no idea of "installed". I will define that from the share folder: installedDataDir is programDir() plus KRNOTIFY_DATA_FROM_BIN, and isInstalled is true when that folder exists. Testing whether the folder is writable can't detect an installation, because root can write to /usr/bin, so writability is the wrong signal.

When the program is installed, the source-tree lookup is skipped. writableDataDir goes straight to the config folder. A new crashReportDir points at $XDG_STATE_HOME/KRNotify, made with mode 0700. Builds that are not installed keep their current behaviour, and crash reports follow writableDataDir for them. Config and state resolve the same way: a relative or unset XDG value falls back to a folder under home, as the base-directory rules require. So I'll share that logic and expose configHome. InitInstance and the SystemStartupSteps comment switch to crashReportDir. Tests should check the following. A non-installed resourceFile still reaches the source tree. An installed one returns the path beside the binary for a file that is missing. An installed program leaves bin empty and uses config/KRNotify and state/KRNotify with mode 0700. A relative XDG_CONFIG_HOME is ignored.